The grids' links to the rest of the program are wired twice. Start-up code has to fill them in, separately from the frame's services, and the Pepmap test window has to set the main window by hand. When nobody does this, grid clicks and result requests go nowhere without a sound. The grids should reach the main window and the document the way the rest of the program already does, so that nothing extra needs wiring.

Today GridServices is a struct held in a static. It has a showResultsWindow callback and a QPointer mainWindow. RegisterResultViews fills both, and PepmapWindow sets mainWindow again itself. The summary, massmap and pepmap grids post their messages to GetGridServices().mainWindow. RequestResultsWindow calls the callback only if something has set it. The callback that gets installed does nothing except look up CZarDoc::GetDoc() and call ShowResultsWindow. The main window is already known to the frame's services. So the struct only duplicates state, and it is quietly empty wherever nobody wires it.

I'll drop the struct and GetGridServices. The grids will post to CFrameServices::MainWindow(). RequestResultsWindow will go straight to CZarDoc::GetDoc() and do nothing if there is no document. The header keeps only that function, so its QObject, QPointer and functional includes can go. Every caller of GetGridServices has to switch over. Tests that installed recorders through the struct will probably need another way in, and that needs a look. A test should show that a grid's row selection reaches the main window without any grid-specific setup, and that a results request without a document is harmless.